When two Brindlecove windows run as separate processes, both read and write the same support folder. They overwrite each other's history, rename log and presets, and one may even treat the other's live rename journals as leftovers to recover. Only one process should write there. Any other process should keep working without saving those files and should tell the user plainly that it does not.

Right now the Store takes the support folder from StoreServices and hands it to everything. History saves history and the rename log whenever the path is set and not marked unwritable. recoverJournals sweeps every journal in the folder. Renamer always opens a journal there. Presets writes and deletes files freely. Nothing checks whether another process is using the same folder, so a second window silently clobbers the first or recovers its in-flight journals. I'll have the Store take a lock on the folder in its constructor, before ScopedAccess, bookkeeping or History exist. That way nothing reads the folder before ownership is known, and the member sits ahead of them in the header. Callers then ask a single writesSupportFiles() question. The alternative is for each writer to check its own file, and that would not cover journal recovery.

When the lock is not held, I'll post a lasting status, joined with any earlier held notice the same way the settings-damage message is. History skips both saves and journal recovery. Renamer passes an empty journal path. Presets refuses save and remove with a reason, and AppShell logs a warning. Tests should check that a second Store on the same folder writes no history, log, journal or preset file and shows the notice, while the first Store writes normally.